The settings window test pulls in the whole application wiring just to route two change events, and it uses the old foundation paths for the event loop and window headers. The test should depend only on the settings window and its routes, and should follow the headers' new location under the UI part of foundation.

Right now the test's SetUp calls EventLoop::SetRoutes(App::MakeWiring().routes). That drags the app-level wiring into a maintenance test, even though the window only reacts to two events. It also ties the test's behaviour to every route the app defines. The event loop and window headers are moving under foundation/ui, and the other settings and form sources are being updated for that move, so this test's includes have to follow. Otherwise it stops compiling.

Rather than keep calling MakeWiring, I give the test its own two routes. EventCountriesChanged goes to Windows::Settings with Settings::LoadCountries, and EventSessionTypesChanged goes to Windows::Settings with Settings::LoadSessionTypes. Then the app/wiring.h include can go. The risk is that these routes drift from the real wiring, so I'll check that MakeWiring still pairs the same events with the same loaders. The existing tests should still pin down the reload of countries and session types after a change event.